A staged roster import carries its refusal as two loose strings, `message` and `detail`. `message` is also reused to hold the "nothing usable" text when the import is Empty. That makes the refusal awkward to pass on as one failure: callers that want to hand it to the command-line stop path or return it from `replaceRoster` have to rebuild it every time. I want the refusal held as a single failure value. It should be filled only when the file is refused, and the Empty case should just use the fixed nothing-usable text. The tests need to follow this.

Today `StagedRoster` has `message` and `detail` as two separate strings. For Refused, `message` is the critical "not accepted" text and `detail` is the first error. For Empty, `message` holds kNothingUsableText. `replaceRoster` repacks both through `base::failure(staged.message, staged.detail)` whenever the status is not Ready. `runImport` in the command line prints them to the error stream itself. Because one field means two different things, every consumer has to know which meaning applies.

I am replacing the pair with one `base::Failure refusal`, set only when the status is Refused. The Empty case no longer stores any text, and callers use kNothingUsableText directly. With that in place, `replaceRoster` can return `std::unexpected(staged.refusal)` for Refused and `base::failure(kNothingUsableText)` for Empty, and `runImport` can hand `staged.refusal` to its `stop` helper instead of writing the two lines by hand. The other option would be to keep both strings and add a helper that converts them. That keeps the ambiguity in `message`, so I am not doing it. The header comment must say that the rows staged before the refusal are kept for the preview. The usage notes for the import window also need to stop mentioning `staged.message`.

This test file is the consumer I am fixing here. Every `staged.detail` becomes `staged.refusal.detail`. That covers the sheet-case table, the thousand-people limit, the unticked 场外监考 CSV, and the folder and FIFO paths. The sheet-case check on the message gets simpler. For Refused it is still "准备导入的XLS数据表不符合要求！". For every other status, Empty included, it is now an empty string, because Empty no longer carries the nothing-usable text in the struct. That line is what pins down the new contract. In the command-line test, the error-stream expectation stays message, newline, detail, newline, now read from `refusal`. That checks that routing through `stop` prints the same output as before.

I also need to check the import window for any remaining reads of `message` or `detail`. I should confirm that it now shows kNothingUsableText for Empty. It should not show an empty refusal message there.